The level tool writes vegetation plant meshes in the plain lit layout, so the vegetation shaders have no per-vertex information about which cell of the ground height grid lies under each vertex. As a result, plants can't be stood on the ground. The tool should write plant meshes in the "vegetation" layout, with each vertex carrying its ground cell. The cluster proxies should also cast shadows.

Today MakeMeshData takes the layout and vertices, counts vertices and indices, and works out the bounding box inline. It reads each vertex's position from the start of the stride and folds it into minimum and maximum. That box goes into the description's aWord. A plant's ground cell is computed from the box of the plant's own lit vertices, and it has to be known before the vegetation vertices exist. So I need the box on its own. I'll split the loop out into VerticesBox, taking vertices, count and stride, and declare it in this header next to MakeMeshData. MakeMeshData then calls it unchanged. This is cleaner than duplicating the min/max loop in the vegetation code, and it keeps one place that knows every layout starts with the position. The header needs boundbox.h for the return type.

In the vegetation tool, PlantMeshData converts TLitVertex into TVegetationVertex with VegetationGroundCell. Both tuft kinds and the grass area use it, and proxies get VEGETATION_PROXY_CASTS_SHADOW. Tests should pin down the ground cell's mapping. Row goes across z and column across x. The corners map to cells 0 and 63, out-of-box points and a zero-extent box fall to the nearest cell, and NaN falls to cell 0. Tests should also pin the layout: stride 36, and a fourth element that is a FLOAT1 texcoord 1 at offset 32.